When FMSWAP refuses an unsafe EXPORT File Name, the stop report in ERR and the log is cut at a NUL byte, passes other control bytes such as escapes straight through, and names the configuration file in upper case, not as typed. The report should show the whole setting readably and name the file as typed.

Today StartRun builds the FatalError message by pasting the raw setting and run.config_name together. FatalError hands its text out through what(), a C string, so a NUL in the setting ends the report early: "../OUT\0/etc" comes out as just "../OUT". An escape byte would reach the terminal and the log as it is. The configuration name also comes back upper-cased, which is probably done where the command line is parsed. The other tests expect the typed spelling ("fleamart.cfg", "nofile.cfg", "/No/Such/board.cfg"), so that parsing has to stop upper-casing too.

I'll put the message in one function in the swap setup code. It runs the setting through PrintableText so that NUL and control bytes show as '?', and passes the config name through unchanged. StartRun and the fuzz checker can then share that one text. The fuzz check should confirm two things: FatalError(report).what() returns the whole report, and the report holds no byte below 0x20 and no 0x7F. The program test should pin the exact ERR text, "../OUT?/etc" with the file named as typed, and also check that the log still records the stop and that FLEAMART.DAT is not created.